Command buttons are created at a fixed pixel width chosen by the caller. A longer caption, or one shown in bold once its filter is chosen, can be too wide for that width and get clipped. Every command button should always show its whole caption, bold or not, at any screen size.

Right now makeCommandButton sets the appearance and focus policy. It then calls setMinimumSize(width, height) with whatever width the caller passes, such as 170 or 160 for the menu commands or 120 for a small button. Nothing checks that width against the caption. The caption's width depends on the font, and bold text is wider. So a caption that fits in plain text can overflow once the button turns bold to mark the chosen filter.

I'll keep the caller's width as a floor and raise it when needed. I copy the button's own font, make the copy bold, and measure the caption with QFontMetrics::horizontalAdvance. I add 24 pixels for the bevel, then take std::max of that and the requested width. Measuring in bold means the width doesn't jump when a filter is chosen. The horizontal policy stays Preferred and the height stays fixed.

One edge case needs a look. If a caller changes the font size after creation, as the menu's port-settings button does with setFontSize(8), the width was measured with the font the button had at creation.

A test should check that at 1024x768 every command button's width is at least its bold caption width, and that no caption is cut.